Sending a file from the POSIX peer is slower than it needs to be. Each block the other side asks for is only read from disk once the request arrives. Meanwhile the peer sits idle while the other side handles the previous block. Disk time and network time add up when they could overlap.

I want the file being sent to be read one block ahead during that idle time, so that each request is usually answered from memory. Accepting further connections while a peer is being served must keep working. Read failures must still be reported against the file's path.

Today `ReadTransfer` does all its disk work at the moment a block is requested. If at least `kPieceBytes` (64 KiB) is still wanted, it calls `read` straight into the caller's buffer. Otherwise it reads one piece of up to 64 KiB into `piece_` and copies from that. A read error fails at once through `Fail("cannot read", ...)`. Nothing is ever read before it is asked for. The server loop calls `ReceiveOnce` and, on the side, runs `Accept` whenever a receipt is `Nothing` or 100 ms have passed on the clock.

The cost is in the ordering. The other side sends a request, our side reads from disk, and only then replies. The disk read sits on the critical path of every block. Reading directly into the caller's buffer cannot be done early, because that buffer does not exist yet. So the direct path has to go.

My plan is to serve every read from `piece_` and size the piece to exactly one fast mode block, `kFastBlockBytes`, so that one request matches one piece. A new `FillPiece` loops on `read` until the piece is full, end of file is reached, or an error other than `EINTR` occurs. A short read therefore does not leave a half-filled piece. End of file and errors are recorded in `readEnd_` and `readError_` rather than acted on right away. `ReadTransfer` only refills when the piece is exhausted. It reports a stored error through `Fail` only when it reaches that point, and stops cleanly at end of file.

A public `ReadAhead` lets the server loop fill the next piece just before it waits in `ReceiveOnce`, which is when the peer is working on the previous block. `ReadAhead` must do nothing in several cases:
- no file is open;
- we are writing;
- unread data is still in the piece;
- end of file or an error has already been seen.

Those conditions mean calling it on every loop turn is harmless. `OpenTransferForRead` has to clear `readEnd_` and `readError_` along with the other flags. `CloseTransfer` already zeroes the fill counters.

The listener check changes from clock-based to counting. `Accept` runs every 256 receipts and on every `Nothing`, so a quiet tick still looks for new connections. This probably avoids a clock read on every turn of a loop that now does more work per turn.

Edge cases I need to keep right:
- A file whose size is an exact multiple of the piece needs one extra `read` returning 0 before `readEnd_` is set. It must end with a short return, not hang.
- An error part-way through a file still reaches the caller as -1 with the path named. Bytes already in the piece are handed out by earlier calls first.
- `EINTR` is retried inside `FillPiece`.
- A caller asking for less than a piece must get the rest of the piece on the next call, across piece boundaries.

While I am here, the four places that set `writeFailed_` and call `Fail("cannot write", ...)` get folded into one `WriteFailed` helper. This is purely a tidy-up with the same behaviour.

Tests should cover several things:
- Reading a file in odd-sized requests returns the exact bytes and total.
- Calling `ReadAhead` between requests changes nothing about the bytes returned.
- `ReadAhead` during a write, or after end of file, does not touch the file.
- A file of zero length and one of exactly one piece both end correctly.
- A forced read error surfaces as -1 with a "cannot read" message naming the path.
- New connections are still picked up while a peer is busy.